The two transaction paths, the TCP/IP command exchange and the board frame exchange, each handle a failed attempt in two places: when the reply is silent and when it is invalid. Each of the four places repeats the same few steps: count the failure, check whether that kind's retry budget is used up, and otherwise pause before retrying. Four copies can drift apart, so that one path counts or pauses differently from the others. I want this handled one way for all four, with the retry behaviour left exactly as it is.

Today, in both TCP_IP_Tx_Rx and BoardTransaction, a reply of size two or less bumps heard_.silent, and a reply that fails validation bumps heard_.invalid. Validation is IsReplyError on the checked text in TCP_IP_Tx_Rx and AnswersBoardRequest in BoardTransaction. Each branch then calls SpendLast on the matching Budget, returns -1 if it reports the budget spent, and otherwise waits kRetryPauseMs and continues the loop. The four copies are the same apart from which counter and which budget they use. That is the duplication to fold together.

I'll add a small free function in the anonymous namespace, next to Budget. It takes the session, the budget and a reference to the tally, increments the tally, returns true when SpendLast says the budget is spent, and otherwise waits and returns false. Each call site shrinks to calling it, returning -1 on true, and continuing. I considered making it an Instrument member so it could reach session_ and heard_ directly. I'm passing things in instead because the tally differs per call and Budget already lives in this namespace, so a free helper keeps it local and avoids touching the class declaration. Its name reads as a question with a side effect, so a comment above it stating both effects is worth having.

The order has to stay exactly as it is now: increment first, then SpendLast, and wait only when the budget is not spent, so there is still no pause before returning -1. The other waits stay where they are, including kBoardReplyPauseMs and the earlier pause in TCP_IP_Tx_Rx. A test should pin down that the silent and invalid counts rise once per failed attempt, that the function returns -1 once a budget runs out, and that there is no trailing pause on that final attempt.